Several compiler pipeline test fixtures each build their own copy of the same setup. They declare the drumset, sound bank, compile job, settings, registry, bank map, directory lists, tunings and pipeline context, along with a scratch directory for the bank path and base. Any change to how a PipelineContext is constructed then has to be repeated in every fixture. The shared setup should live in one reusable place that these test fixtures draw from.

Right now SamplePartStagesTest and ImageStagesTest each declare the same list of members: scratch, drumset, bank, job, settings, registry, bankMap, directories, partDirectories, tunings and context. Each also has the same constructor initializer. It builds the bank from the drumset and the job from both, then brace-initializes the context from those objects, three empty slots, true, and a lambda returning false. It then points context.bankPath and context.base at the scratch directory. The declaration order matters here because context holds references to objects declared earlier. That is why I move the whole block as a unit into a test support base class rather than factor out only a helper function. A helper would still leave each fixture declaring the members in the right order.

I'll make both fixtures inherit protected from the shared object holder alongside ::testing::Test and include its header. ImageStagesTest then becomes an empty class. SamplePartStagesTest keeps its constructor only for its own settings values. Since base classes are constructed first, settings already exists when that body assigns targetId, compileMode and startAddress. Its own pool, stages and image members still come after the inherited ones. Other fixtures with the same boilerplate probably deserve a look. The existing tests pin this down: they must still pass unchanged.